Joining several MP3 files into one has two problems. The GUI's save command offers nothing for a target that already exists. It should ask whether to append or overwrite, and cancelling should leave the old file untouched. It should also say clearly whether the file was created. Second, joining a multi-gigabyte input freezes the window until the copy finishes, so the window must keep repainting while it works.

Right now Mp3ErstellenOk copies each input's audio, the region between the ID3v2 and ID3v1 tags, with a single kopierer.Kopieren(ein, ziel, n) call. Nothing in that call hands control back to the event loop, so one large input blocks painting until its whole range has been written. The copier probably already accepts a per-block callback, because the segment writer needs the same thing. I'll pass a lambda that calls report.NachrichtenVerarbeiten() after each block. That keeps the bytes written exactly the same. A test should write an input of several 128 KiB blocks and check that the pending-messages hook ran at least that many times.

For the save flow I'll add DateienSpeichern next to Mp3ErstellenOk. It asks ZielErfragen from the segment writer about the target, so the join and the segment save share one question dialog and one rule: if the old file can't be deleted, the save cancels instead of quietly appending. On Abbrechen it returns false and writes nothing. Otherwise it runs the join and reports success, or NichtErstellt(datei), and returns true either way, because false only means the user cancelled. The CLI should use NichtErstellt too, so the wording stays identical. Tests should cover append, overwrite, cancel, a new file, and a missing folder, which gives the open error followed by the not-created message.